The component lifetime dialog and the command-line `replaced` command are meant to apply the same rules when a part is recorded as replaced, but each keeps its own copy of them, and they have already drifted. The command reads `--date` differently from the dialog's install-date field, and it has its own hours parser and support-period handling. I want the dialog and the command to share one definition of these rules: which notices offer a confirm, when the support-period stop is written, how the replaced parts are stored, and how hours and dates are read. Then the two cannot disagree again.

Today `LifetimePresenter::Open` works out `confirm_enabled_` in two hand-written loops. For each of the `kPartRows` running rows with a non-zero limit, it reads the done and done-pre flags at `RunningNotifyIndex(row)` and the current-stop flag at the row itself, and offers a confirm when pre is set and done and stop are both clear. For each `kDateRows` row that `DateEnabled` accepts, it does the same at `DateNotifyIndex(row)`, without the stop check. `Save` reads the support years, turns them into hours, and writes `WriteCurrentStop` for any running row that is selected, has a limit and is reset to 0, if `EndsAfterSupport` says the new life would run past support. It then writes the running counters and setup dates in two calls and ORs their statuses together. The ctl command has its own copy of the support rule and the two writes, plus its own `ParseHours`, its own date parse through `ParseDateText`, and a literal `index == kNotifyUps ? 16 : index - 1` for the date row.

The ctl code's own comments say it is copying the dialog, and those copies are where the differences come from. Its date parse is not the one the dialog's field uses. The rule is meant to be one rule, so I am moving each piece into a shared place under common/lifetime and having both callers use it. The confirm rule becomes one question per notify index, given the store, the record and the raid count. The raid count goes in because which date rows are enabled probably depends on it. With that, Open becomes one loop over `kNotifyCount`. That loop sets every entry, so the fill of `confirm_enabled_` is no longer needed. I still need to check that `confirm_ticked_` is reset somewhere, since its fill sits in the same block. The support stop becomes one call that returns whether it wrote the flag, so the dialog can still clear `running_alert[row]`. Reading the support hours and writing the replaced parts each become a single call.

I could leave the dialog alone and only fix the ctl date parse. That would repair today's visible bug but keep two copies of every other rule, and the next change would split them again.

There are edge cases to watch. The dialog checked `limit != 0` and `current == 0` before the support rule, but the ctl copy only checked `hours == 0`. The shared function has to apply both guards itself, and the caller passes the row's current value (the new hours in ctl). The combined write must still run both writes and OR their statuses, not stop at the first failure, because both callers report a single status. `kMaxRunningHours` in the GUI should come from `kCounterCap` so the field bound and the parser cannot differ. The GUI digit parser should become a thin use of the shared digit parser. The ctl date needs to drop the time of day, keep `c.now` as the default, and use a shared slot-to-row mapping in place of the literal 16.

For tests, the ctl suite should show that `--date 2026/12/01x` is refused and leaves the stored UPS date alone. It should also show that `2026-12-1 08:30` is accepted and stored as `2026/12/01`. The GUI tests for `SaveDigits` bounds and for `ParseDateText` keeping the time of day move to the shared parsers' own tests. Those tests should also cover the confirm rule per index, and a stop written only for a reset part with a limit whose life ends past support.